Runs over a whole project currently parse the entire file into an IniFile before any item is read. For projects with around a hundred thousand items that costs far too much memory. Reading an item's screen values should also work one section at a time, with results identical to reading through the parsed file.

Today the header declares only one ReadItem, and it takes a yoheki::IniFile. In the implementation, Section wraps the IniFile, and the helpers that read dimensions, pipes and blocks, reinforcement and conditions all take that Section. A section-at-a-time reader therefore has no way to turn a section into an ItemRecord. I am adding a ReadItem overload that takes a SectionView. I forward-declare the class in the header so it does not pull in SectionReader.h. In the .cpp, Section and its helpers become templates over the source type, and both overloads call one shared ReadFrom template. I do not want to duplicate the default handling, because a default that differs between the two paths would be a silent bug. This only works because SectionView exposes the same ReadString/ReadInteger/ReadBool signatures as IniFile and ignores the section argument.

The streaming ForEachRun in the run code calls this new overload, and WriteContinuous reaches it through that ForEachRun. Tests should check that the two paths produce equal records, so I give ItemRecord a defaulted operator== to allow a direct comparison. A test should load the same project both ways and compare every section. It should cover missing keys that fall back to defaults, codes outside their range, the hidden bar rate while the reinforcement calculation is on, an item marked as both base and ditch, and duplicate keys with differently cased names.